There is no public way to turn text into a floating point number using the locale's decimal separator. The only parser is a private helper that is too lenient: it also accepts a '.' when the separator is ',', and forms like "inf", "nan" or hex. I want a strict public conversion, with a raising form and a non-raising form. The raising form should report "'TEXT' is not a valid floating point value". Strings that are not really numbers must not slip through.

Right now the only float parsing is ParseLocaleFloat, in an anonymous namespace next to the date code. It trims the text and swaps the locale DecimalSeparator for '.'. Then it calls QString::toDouble and requires ok with a non-empty string. So when the separator is ',', a plain "1.5" still parses. toDouble also probably accepts "inf", "nan" and similar spellings. I'll add a public TryStrToFloat and a raising StrToFloat beside FloatToStr, declared in the header with comments. ParseLocaleFloat then just forwards to TryStrToFloat, so both places follow one rule.

TryStrToFloat trims the text. It rejects an empty string, and rejects any '.' when the separator is something else. It allows only digits, the separator, signs and e/E. Only after that does it replace the separator and call toDouble, which still catches malformed strings like "1-5". StrToFloat throws Error with that message. The test should cover blanks around the value, exponents, a ',' locale, and each bad input: "1.5", "", "abc", "1,5x", "inf", "nan", "0x10". It should also check the exact error text. The tighter rules also change how ParseLocaleFloat reads dates, which probably needs a look.